After a right answer the verdict label should flicker between light and dark random colours, and the final answer point on the plot should sparkle in the same light colours. The two yellow verdict lines should stand centred on the plot whether the answer was right or wrong. None of this is checked today, so a change to the colour rounding, to the clamping of a full channel, or to the line placement could go unnoticed. I want all three behaviours pinned down.

The verdict stage runs two timers after a right answer, timCorrect and timAnsPoint. Each tick probably draws fresh random values for the red, green and blue channels. From the behaviour I want, the label's BackColor is 128 + 128r, its ForeColor is 128r, and the pixel at the final point (st().m.PointX, st().m.PointY) on PicMain takes the light colour. The subtle part is the arithmetic. With r just below 1, 128 + 128r lands on 256 and has to show as 255. With r at 0.998 the dark channel comes out as 128, not 127, so the value is rounded rather than truncated. The test has to reach exactly these edges, so I feed the simulator's random source chosen values: 0, 0.5 and 1 − 2⁻²⁴, then 0.25, 0.002 and 0.998. I feed the same triple three times so that each draw a tick might make sees the same values, as long as the channels are drawn red, green, blue. Then I call the timer slots by hand and compare against rgb(...) values.

For the yellow lines, exact pixel coordinates would tie the test to font metrics and plot size. Centring is the real rule, so I check that instead. I scan two 14-pixel bands starting at 0.45 and 0.52 of PlotBottom. In each band I find the leftmost and rightmost pure-yellow pixels and require left + rightmost + 1 to be within 3 of the image width. The check runs for a right and a wrong row, under SCOPED_TRACE, because both verdicts draw these lines.

Before relying on the random source I still need to check how many values each timer draws. If the production code draws the channels in a different order, the repeated triple does not keep the assertions valid.